Clips today act as if only one movie ever exists. _root always climbs to the top of the whole tree. _url is always empty. Target paths always start with _level0, and slash paths always start at "/". That breaks movies loaded into other levels or into clips: their paths name the wrong level, and scripts inside a loaded movie that use _root reach the host movie instead of their own root. For SWF 7 and later movies, a clip should honour _lockroot, so that _root inside it means that clip. _url should report where the clip's movie was read from. Paths should name the clip's real level.

The clip object answers _root by walking the TimelineState parent chain to the topmost state and mapping it back through the binding, falling back to binding_.level(0). targetPath hardcodes "_level0" as the prefix, and slashPath starts empty and only appends child names. For property kUrl it shares the kDropTarget branch and returns an empty string. All of these assume one movie at level 0, and that stops holding once movies are loaded into levels and clips. The binding now exposes a loader() and a levelName(top), which give me what I need.

For _lockroot I give each ClipObject a boolean. In rootClip I check that flag at each step of the walk up the chain, and if a clip that is not the topmost has it set, that clip is the answer. The first locked one found going upward wins, which means the innermost lock. I considered storing the flag on the timeline state, but it is purely script-visible behaviour, so the object is the natural place. getSpecial answers "_lockroot" case-insensitively, and only when machine.version() is at least 7. setSpecial accepts it only when the clip has a state and the version is 7 or more, coercing the value with toBoolean. In older movies the name falls through and behaves as an ordinary member, so scripts from before it existed keep working. The check has to come before the _root lookup and before the display-property index lookup.

For paths I add a small helper that climbs to the topmost state, and I ask the binding for its level name. A clip without state still returns lastPath_ from targetPath. In slashPath I guard the level lookup on state_, so a detached clip gets an empty prefix. The engine's levelName maps an unknown top to "_level0", so the root keeps its current name.

For _url I split kUrl out of the kDropTarget branch and ask the loader for the facts of the clip's movie. I format them with a free function, MovieUrl, that turns a non-empty path into a file URL and gives "" for a movie read from memory. I keep MovieUrl visible in the header because the loading code and others probably need the same formatting.

Tests should cover these cases. With version 7, a child clip with _lockroot set must report itself as _root from a grandchild, and clearing the flag must restore the top. With version 6, _lockroot must behave as an ordinary variable and not change _root. A clip inside a movie loaded at level 2 should show _level2 in its target path and a slash path beginning with _level2. The root's paths must stay "_level0" and "/". _url must be "" for an in-memory movie and a file URL when a path is known.